The enqueue benchmark prints bare jobs-per-second figures for SQLite and PostgreSQL from a single run each. A figure on its own cannot say whether enqueue is slow or the store simply cannot go faster with that durability, and one run on a shared machine is noisy. It also says nothing about unique enqueues, whose key lookup should stay flat as live jobs pile up. I want each figure set beside what the store's own client manages with the same row and durability, taken as the best of several alternating runs, plus unique-enqueue figures at a small and a large live-job count.

Today the bench opens one SQLite file and one PostgreSQL schema. It times opt.jobs single enqueues, then the same number in batches, once each, and prints seconds, jobs per second and the durability settings. On PostgreSQL it then counts round trips for a warm single enqueue. Nothing in that output separates our overhead from the store's own cost. A single timing also takes whatever the machine happened to be doing at that moment.

For the reference I'll use the C helpers in store_limits.h: sqlite_insert_loop and pg_insert_loop. Each inserts the same jobs row through the store's native client and returns seconds, or a negative value with an error written to a buffer. A small checked() wrapper turns that negative into an exception. The runs alternate: one of ours, one of the limit's, for --rounds rounds, keeping the best rate of each. That way both see the same moments of the machine, and the ratio of ours over the limit is fair.

Our runs, the limit's runs and each unique figure get their own freshly migrated store, named by a tag. That is a file per tag on SQLite and a schema per tag on PostgreSQL. The limit store is opened once so migrations run, and is then left to the C loop. Its ids advance by a first_id offset each call, so rounds don't collide. Every store made is recorded, so files and schemas are removed even when a figure throws. I'm also setting scheduled_at in request(), probably so our row matches the one the limit writes.

The unique figures run enqueue_unique with fresh keys per round on a store already holding 1000 and then 200000 live jobs. I fill those in one INSERT ... SELECT over a recursive CTE, using a dialect-specific payload literal and boolean. On PostgreSQL I then VACUUM ANALYZE, so autovacuum doesn't land mid-figure. SQLite stays without statistics, like a store that only ever enqueued. These rows print "-" for limit and ratio. The check is that the two live counts give about the same rate, because the lookup should seek idx_jobs_unique_key. That depends on the unique-key lookup being rewritten to match the index on its whole key, with a constant status list and the COALESCE namespace form. The statement-builder and jobs-statement tests pin that text, and also the INDEXED BY on the SQLite debounce lookup.

There are edge cases in argument handling. The PostgreSQL limit writes whole multi-row statements, so jobs rounds down to a multiple of batch, never below one batch. The bench may receive flags meant for its neighbours. "--same-due" takes no value, so the pair-stepping loop must not stop or skip on it. "--calls" is py_enqueue.py's and is ignored. --limits-out writes "store mode rate" lines after a successful run, so py_enqueue.py can set its figures beside them.

The header comment needs rewriting to explain the modes, the limit and the ratio. The table gets wider columns for the longer mode names. Round trips still run on PostgreSQL, now against the "enqueue" schema.